A session script can set the count dialog to any number, for example 'dialog type 2147483647'. The workbench then runs the move/duplicate tool and makes that many copies of each object, which can take a very long time or run out of memory, and nothing warns about it beforehand. I want the workbench to refuse a script that asks for more than 10000 copies unless the user confirms with --yes. The refusal should come before the run starts, in the usual script:line error form. When a confirmed large operation does run, the transcript should say how long it took.

Right now main parses its options, reads the script and calls Runner::Check(parsed) before it checks any output file. Check walks every line with a fresh ScriptState and runs each command without a host, so that is the place to catch a large count early. The count itself is read when 'dialog type N' is checked. The limit check belongs there, and it needs to know whether the user confirmed.

My plan is to add a --yes flag that sets options.largeCounts. Check will take that bool and copy it into its ScriptState. Begin already calls Check itself, so it has to pass the same flag, and it also has to set fState.largeCounts on the state it rebuilds for the run. A command that goes over the limit throws Unconfirmed. Check turns that into a ScriptError without the "(usage: …)" suffix, since the line's syntax is fine. The message names the count and the limit and says to run with --yes.

For timing, RunLine measures how long the command takes. When the step created more than kCopyLimit objects, it passes the seconds to OperationText, which appends ", in X.XX s". The limit is exclusive: 10000 is accepted and 10001 is refused. Tests should pin down that boundary, the exact error text, and that 2147483647 passes when largeCounts is set. They should also check that at kCopyLimit the transcript shows no time and at kCopyLimit + 1 it does, plus a program-level test that --yes lets 20000 run. The usage text needs the new option, and the transcript guide should say that a large operation reports its time.